The test that checks Stop returns promptly while the worker waits for a buffer records its stop duration in whole milliseconds. A fast stop usually shows up as zero, so the recorded figure says little. The recorded timing should have finer resolution so real stop latency is visible and comparable across runs.

Right now the test casts the elapsed time after Base()->Stop() to std::chrono::milliseconds. It asserts the count is below 500 and records it with RecordProperty under "StopMilliseconds". The failure message already says "a few milliseconds are expected". At that resolution a quick stop truncates to 0 or 1, so the recorded property is nearly useless for spotting regressions. The simplest fix is to take the duration in microseconds instead. That keeps the same chrono pattern and avoids adding floating-point durations.

The threshold has to scale with the unit, so the bound becomes 500000 microseconds. That is the same half-second allowance for a loaded machine, and I keep the message as it is. The property name should name the new unit, which makes it "StopMicroseconds". Anything that reads the old property name probably needs a look. The static_cast<int> is still fine, because a value that passes the assertion is under 500000 and fits in an int. The IsRunning, sink count and ReleaseHeld checks do not change.